When the uploader walks the source folder, photos without upload metadata are dropped quietly. The user never learns why a file sits there and is not uploaded. There is also no way to tell how many photos are still waiting after a pass. A photo whose upload failed a short while ago gets picked again on the very next pass instead of waiting its turn. Please report each photo skipped for lack of metadata once. Do not report a file that is still being written. Show the number of photos waiting after each pass, and leave recently failed photos alone until their retry wait is over.

Today `judgeFile` reads a photo's metadata once. If the read fails, it stores the file's size and mtime `Stamp` in `withoutMetadata_`, and from then on it returns `NotEligible` whenever the stamp is unchanged. That is a good cache, but nothing leaves the scanner. No outcome is shown, and `chooseNextItem` only logs "No more images to upload..." when the walk finds nothing. The scanner also has no idea that the upload side keeps its own list of files that recently failed. So a file that just failed can be chosen again straight away.

For the skipped report, the pitfall is a file still being written. A JPEG halfway copied usually has no readable metadata yet, and reporting it as skipped would be wrong and noisy. I already have `clock_` and `settleInterval_` on the scanner. So I turn the file's mtime into a `SystemTime` and call it settled once `now - modifiedAt >= settleInterval_`. When the first read fails I record the stamp along with whether I reported it. If the file was already settled, I report it then. If not, a later pass that finds the same unchanged stamp reports it once it has settled, and then flips the flag. That means the cache entry grows from a bare `Stamp` into a small struct holding the stamp and a `reported` flag. A changed stamp still erases the entry and forces a fresh read, so a file that later gains metadata is not stuck. The UI call happens outside `cacheMutex_` in the fresh-read branch. In the cached branch the report is made while the lock is held. That matters only if the UI calls back into the scanner, which it should not.

For the retry wait, I prefer to ask rather than copy state into the scanner. `PassSettings` gets a pointer to a `std::function<bool(const std::string&)>` that points at `input.isWaitingToRetry`, and `judgeFile` checks it by full path right after the name checks, before any stat or read. The `ScanInput` field and the backoff behind it belong to the controller side. It probably already pairs them with `RetryBackoff`, but that wiring still needs a look. Both the pointer and the function it holds may be empty, so I test both.

For the waiting count I don't want a second pass of metadata reads. `countWaiting` recurses with `listFolder`, skips dot entries and files at the root, keeps jpg/jpeg/png, and counts the ones not in `withoutMetadata_`. It is cheap, though only approximate. It does not skip the mirror or problem folders, and it does not exclude files waiting to retry. I call it after `walk` in `chooseNextItem`, whether or not a file was found.

The header needs `UserInterface` and a `setUserInterface` setter, with `ui_` null by default so existing users and tests keep their behaviour. `UserInterface` must offer `showUploadOutcome` and `showWaitingCount`, and `UploadOutcome` needs a `Skipped` kind. The status board test suggests the console prints "skipped <name> <reason>" and prints it once per file. Someone has to call `setUserInterface` where the scanner is built.

Tests should pin down several things with a fixed clock. A metadata-less file with an old mtime is reported on its first pass and never again. A file with a fresh mtime is not reported until the clock moves past the settle interval, and then exactly once. Touching the file resets the cycle. A predicate that returns true keeps a valid file from being chosen and costs no metadata read. The waiting count excludes cached metadata-less files and root-level files.